The database file checker still runs its own tests for answer count and right-answer number on every question the reader accepts. The reader now refuses such questions itself, so these tests are duplicates and can never fire. When they go out of step with the reader, they can also report different wording or bounds. Only the picture-decoding check should remain at this stage. It is the one thing the reader does not verify.

Right now, for every question that parses successfully, CheckDbvFile calls CheckParsed. That function reports three kinds of problems. One is an answer count outside 2..MaxAnswers. Another is a Correct index outside 1..AnswerCount. The third is a picture that DecodeJpeg cannot decode. The reader now refuses answer count and right answer on its own, probably with its own error text. Those questions come back as errors and go through the Reason(q.error(), n) branch, so they never reach CheckParsed. The two range checks are dead code, and they keep a second copy of the bounds that could drift from the reader's. I am replacing CheckParsed with CheckPicture, which does only the decode check and returns early when HasPicture is false. The call site in the loop changes to match. I am not adding asserts for the removed conditions. That would only duplicate the reader's rules again.

I still need to confirm that the reader really enforces both bounds with the same limits, including the MaxAnswers upper bound. Otherwise a bad file could slip through with no report at all. If MaxAnswers is no longer used anywhere in this file, its include or declaration may be removable. Tests should pin down two things. A file with a wrong answer count or an out-of-range right answer yields exactly one problem for that question, carrying the reader's reason. A valid question with an undecodable picture still yields the "картинка не декодируется" problem.